The code formatting in this file, which defines the native math typesetter's layout and its default typesetter accessor, no longer matches the rest of the project. Function and constructor bodies open their braces on a new line, while the codebase is moving to attached braces and single-line trivial constructors. The file should follow the shared style so reviews and diffs stay clean. Behavior must not change.

Right now NativeMathLayout's constructor spreads its member initializers over several lines and then has an empty body on its own lines. Its size() and draw() overrides, NativeMathTypesetter::layout, and the free function defaultMathTypesetter all put the opening brace on the line after the signature. Other files in this project are being reformatted with attached braces too, and there short free-function bodies are split onto their own lines. I only move braces and join the trivial constructor onto one line. It still takes the formula by value and moves it into m_formula, and it still stores the color.

I am not touching logic. That covers the inset arithmetic in size(), the baseline offset passed to MathLayoutEngine::draw, the early return of nullptr when parsing fails, and the function-local static typesetter instance. The single-line parse override already fits the style and stays as it is. I will not add a test, because nothing observable changes. The check is that the project builds, that the existing layout and rendering tests still pass, and that running the formatter over the file makes no further changes.